The grey-rendering tests for the DICOM reader have grown into a second copy of the rendering rules. They re-check the LINEAR window arithmetic, rescale clamping, INVERSE and MONOCHROME1 handling and window-index refusals, all of which the converter's tests already check against an independent renderer. Their byte builders also each decide differently when an element gets the long length form. I want this suite to cover only what the reader owns: finding the window or LUT in the file, and refusing damaged grey attributes. The elements it builds should be encoded the way the reader itself expects.

Today the file has three ways of writing an explicit VR element. `Text` always writes a 16-bit length and pads odd values with a space. `Words` picks the long form only when the VR starts with 'O'. `Sequence` writes its own 'SQ', 0, 0 header and a 32-bit length, or 0xFFFFFFFF when undefined. These rules are copied by hand and do not agree with each other. The 'O' test in `Words` is a guess. If a case ever used a long-form VR such as UN or UT through these helpers, the bytes would be wrong, and the test would fail for the wrong reason. `ElementReader.h` probably already holds the reader's `IsLongFormVr`. I would rather build test data from that same rule than keep a private copy of it.

So I want a single `Element` builder. It writes the tag and VR. For a long-form VR it adds the two reserved bytes and a 32-bit length; otherwise it writes a 16-bit length. It pads odd values only in the short form. It also takes an `undefined` flag: then the value goes in as it is, with its own delimiter, under 0xFFFFFFFF. `Text`, `Words` and `Sequence` then become thin wrappers. `Sequence` can build its items with `Join` and pass the result as "SQ". The item and delimiter tags stay the same as before, so the bytes of the existing defined and undefined sequences should not change. One edge case is the odd-length pad. `Text` used to pad every value. After this, only short-form VRs are padded, which covers DS, CS and US here.

The other half is trimming the cases. These cases test rules, and the converter's tests already cover them: the top-level window under centre − 0.5 / width − 1, a window index beyond the file's windows, a width below 1, a NaN or huge rescale, a LUT of 0 bits per entry, and the two INVERSE cases. I keep only the cases about where values live. These are shared and per-frame functional groups in defined- and undefined-length items, the fallback to the data set's window, and a per-frame item without windows. I also keep the second of several window values, the no-VOI range, a LUT whose descriptor claims more entries than its data, packed 8-bit entries, and two structural refusals. The two refusals are a descriptor of two values and an item that runs past its sequence. I give the short-descriptor case two LUT words instead of four, which is enough for it. With the mode now always Standard, `Case` only needs a `windowIndex`, and the `Standard()` helper goes away.

For the settings I use brace initialisation: `{VoiMode::Standard, 0.0, 0.0, windowIndex, 0, 8}`, with depth 16 in the deep test. I still need to check `GreyRendering`'s member order so that the index and the depth land in the right fields. Otherwise the cases would pass for the wrong reason.

The level check becomes a direct loop over the four sample pixels, which drops the `Levels` helper; the unused `<functional>` include goes too. For refusals I keep checking `refusal()` and the text fragment. I drop the separate check that the frame is null, because the refusal kind already says the file was not rendered. The trailing check stays: a plain reader with no rendering set must still parse each file.

The 16-bit test keeps what only it can catch: `deep` is present, the top sample reaches 65535, and each 8-bit pixel equals its deep value shifted right by 8. I drop the check on the zero level, since the no-VOI range belongs to the rules that are tested elsewhere.